The step benchmarks time computing the worked elimination of 20 x 20 systems of each sheet kind only along the default path. The engine now also works systems by other methods (Gaussian elimination, forward then backward) and other pivot rules (first non-zero, largest, one), and none of these is timed. A path that is much slower than an exact Solve of the same system would go unnoticed. Every method and pivot rule combination should be timed on the same rotating systems. Each should be held to the same bound against Solve that the default path already meets.

Today ComputeSteps takes a state and a sheet kind. It rotates through the models of that kind and calls workElimination with no path, so it always measures the default. registerKind registers that one StepsCompute benchmark beside StepsSolve. It adds a ratio target of 10.0 on thread CPU time between them. The other paths the engine offers, three methods times three pivot rules, are checked for correctness by the tests but are never timed here.

The simplest way to cover them is to give ComputeSteps a Path parameter and pass it through to workElimination. RegisterBenchmark forwards extra arguments, so one function serves every path. I could write a separate benchmark function per path, but that would repeat the rotation loop nine times for nothing. The default registration then passes an explicit Path{}, and the existing StepsCompute name keeps measuring exactly what it measured before.

A new helper, registerPaths, loops over the methods and rules with readable names for each: "gauss-jordan", "gaussian", "forward-backward", and "first", "largest", "one". It skips the combination equal to Path{}. StepsCompute already measures that one, and registering it twice would duplicate the work and the targets. The test relies on Path having operator==, which the tests' EXPECT_EQ on worked.path suggests it does. Each remaining path gets a benchmark named StepsComputePath/method/rule/kind/20 and a target against the same solve name, with the same 10.0 factor and thread CPU clock. The subject string has to outlive the registration only as long as RegisterBenchmark copies the name. It takes a const char* and is called the same way for the existing names, so building the name locally and calling c_str() matches what is already done.

One edge case is which path Path{} actually is. I'm assuming it is one of the nine listed pairs, probably gauss-jordan with first non-zero. If the default were some other value, nothing would be skipped and the default would be timed twice under two names. That needs a look at the Path definition. The forward-backward and largest-pivot paths may grow rows more before reducing them, so the 10.0 bound might be tighter for them. If they miss it, that is a finding about those paths, not a reason to loosen the bound silently.

The file's header comment should say that computing the steps is measured by the default path and by every other method and pivot rule. registerKind calls registerPaths after registering Solve, so the targets refer to an existing baseline. There is no test beyond the benchmark's own ratio check. What matters is that every non-default path appears exactly once per kind, is measured against that kind's Solve, and that the default benchmark's name and behaviour are unchanged.